The batch command line can only export the wage table as CSV. The group and personal reports exist only as on-screen previews, so there is no way to produce them unattended. I want the wage table to also be writable as a PDF with `--pdf FILE`. I also want a `report` command taking a KIND of `salary-list`, `raise-list`, `personal-hr` or `personal-wage`. It should accept optional mark, grade and form ranges given as `A-B`, and write a PDF, or a CSV for the list kinds. Scheduled jobs could then produce the same documents people print by hand today.

At the moment `WageTable` requires `--table` and `--csv`. It loads the salary list header, and if the table is unknown it passes an empty title; the export reports "nothing to print" because an unknown table has no generated rows. It always calls `ExportSalaryListCsv`. `ValueOptions` has no `--pdf`, so the parser would not accept a file after it. `CheckOptions` demands that the positional count equal the command's `positionals` exactly, and every command currently has zero. The reports themselves are already built for the preview screens: a salary list document, group reports, and personal pages. The command line simply has no path to them.

For the wage table, I'll drop `--csv` from the required options and make `--csv`/`--pdf` an exactly-one-of choice via `OneOf`. The CSV branch stays as it is. For PDF, I'll fill a `ReportDocument` through `SalaryListDocument` and compose it into the requested path rather than the preview's own document file. That redirection is a small helper, `ComposeInto`. It overwrites `documentPath`, runs `ComposeReport`, and warns through `Dialogs()` on failure, so batch errors surface the same way as the other commands. I'm reusing the preview builders rather than writing a separate PDF writer so the output matches what users print.

The `report` command takes KIND as one positional. Its `positionals` count becomes 1, so `CheckOptions` has to distinguish too many from too few. Too many reports only the surplus arguments via `mid`. Too few says KIND is missing, which is fine while `report` is the only command with a positional. Personal kinds refuse `--csv` with a usage error, because only the list kinds have a CSV export.

The ranges need care. Each of `--marks`, `--grades` and `--forms` must look like a single digit, a dash, and a single digit, with neither digit zero. Anything else is a usage error. I'll check all three before `OpenProject`, so malformed input fails fast without touching data. After the project opens, the codes must be mapped onto the project's actual lists from `RangeListsForProject`, because a code the list doesn't offer can't become a `RangeEnd`. That failure is an information message naming the list, not a usage error, because the syntax was fine. An absent option yields 0/0, which `RangeEndOf` probably treats as the full range; I need to confirm that. I don't check whether low exceeds high; I'll leave that to `SelectGroupEmployees`. Then I select the employees with `SelectGroupEmployees`. For the list kinds I also have to set `App().ReportMode`: 1 for raise, 2 for salary. The builders likely read it, as the screens do; that needs a check.

An empty selection gets the standard "印刷対象データは有りません。" message and a failure status before any PDF is built. The CSV export presumably handles emptiness itself. Personal reports need `PersonalHeadingForProject`, `LoadEmploymentForms` and `LoadMatrixTables` to be reachable from here. I'll check those are exported from their modules, along with `BuildGroupReport`, `ExportGroupReportCsv` and `RangeListsForProject`. The new includes cover the report headers.

Tests should pin several things down. `wage-table` with neither or both output options is a usage error. `--pdf` writes a file at the given path, not at the preview location. `report` without KIND gives the missing-KIND message, and an extra positional lists only the extras. An unknown KIND lists the valid kinds. `personal-*` with `--csv` is refused. Malformed ranges such as `0-3`, `12-3` or `a-b` fail before a project is opened. A range code outside the project's list fails with the list's label. Finally, an empty employee selection returns the failure status with no file written.